The totems manager's internals, such as the selected colour, readiness, shield mode, levels, current totems, request queue and sound bank, are poked directly as public fields by the play field and many tests. That field access should go. Callers and tests should read and set this state through proper accessors, so the manager can own its invariants.

Today CPlayField writes totems.m_soundBank and checks totems.m_shieldMode in CancelSelection. Tests assign m_selectedColour, m_ready, m_shieldMode, m_levels and m_currentTotems outright, and compare m_requests. Once those members become private, every one of those sites breaks. In production code I can use what the manager already exposes or should expose: ShieldOn() in place of the raw shield-mode check, and a SetSoundBank setter. Read-only test checks move to queries such as SelectedColour(), Ready(), Level(i), TotemOf(colour) returning a const ref-pointer, and CallQueue().

Some tests need to force states that gameplay wouldn't set directly, for example a selected colour with ready at zero and the shield on. For those I'd rather not widen the public API. This test file already uses a companion test-state wrapper for the play field, CPlayFieldTestState, so I'll add a matching one for the totems manager with chainable setters. In the cancel-selection test, the expectations become that ShieldOn() is false and SelectedColour() is -1, which pins down the same behaviour as before without touching the fields.